When an export resets the processors, the spatialiser, along with other types such as the bit-crusher and the loop player, keeps state from earlier playback. Its phase along the path, its delay line, its tap delays, its pans, its send gain and its distance gain all carry over. A render after other music then differs from its first render. The export's reset should leave each type exactly as when new, so that exports are reproducible sample for sample.

At present PFSSpat keeps a phase along the path, a delay line built with a hard-coded 1.0 second, two taps that read that line through interpolated delays, left and right pan interpolators, a send gain and a distance smoother. None of these go back to their starting values when the document resets its processors, so whatever music came before leaks into the next render. I will override Clear() to do that reset. Clear() runs on the editing thread with the graph lock held. It puts phase back to 0, resets the tap delays and pans to fresh interpolators, sets sendGain to 0, and sets the distance current and target to 1. Zeroing the line's contents is not enough. The taps round their read positions to float, so the write position is audible as well. I therefore assign a fresh SXDelayLine instead, and I name its length LineSeconds so the member initialiser and Clear() stay the same.

The catalogue test should render a type, render other music, reset, render again, and require the second render to match the first sample for sample with non-trivial RMS. SSpat should be a row in it with default values.